Some keyboard layouts report AltGr with Alt held as well. When that happens, a key that should type a character instead produces a menu system key-down, or it gets dropped. This shows up in edit fields, date pickers and dropped combo lists. Such keys should type their character everywhere and give a plain key-down.

Today MakeMessages picks WM_SYSKEYDOWN whenever the Qt key event carries Qt::AltModifier, and WindowState::FilterInput makes the same choice. So when a layout reports AltGr together with Alt, an AltGr+2 press looks like a menu key. The combo's key filter also bails out on any Alt, and the date edit ignores any key held with Alt or Ctrl. The root cause is that "Alt held" is being treated as "types nothing". CharacterOfKey already decides whether a key types a character, so I'll base the key-down choice on it. I'll add a shared KeyDownMessageOf that returns WM_SYSKEYDOWN only for Alt with no character, and call it from both places. Copying the condition inline at each call site would let them drift apart.

The combo filter should drop only keys held with Alt that type nothing, so Alt+Up still closes the list. The date edit should read its digits through CharacterOfKey, taking care with characters above the BMP. The test helpers also need to be able to send AltGr (GroupSwitchModifier). A test should press a digit with Alt plus AltGr in a field, a picker and a dropped combo list. It should check that the text is typed, that exactly one key-down arrives, and that no system key-down is seen.